When a song is rendered offline, the caller only gets progress reports and the finished file. There is no way to learn which wave events the wave output actually accepted during the render, or when each one starts, which sound it plays, and at what start offset. Tools that check or log a render need that information. They want to pass a callback in the render options, through a `waveTaken` field, and have it called once for each wave event taken. Leaving it unset should change nothing.

Today `RenderDevices` holds a plain `CWaveOut` built on the offline mixer and sink, and `RenderSong` builds the devices from only the synth and the sample rate. Nothing from `RenderOptions` reaches the wave output, and the wave output has no way to report back. A wave event goes into `CWaveOut::AddEvent`, and its return value tells whether it was taken. That value stays inside the engine. The point where I can observe this is therefore the wave output itself, wrapped so that I see the result of `AddEvent`.

I'll derive a small `RenderWaveOut` from `CWaveOut` that overrides `AddEvent`. It calls the base first, and only when the result is nonzero and a callback is set does it pass the event on. That way refused events are not reported, and an empty `std::function` costs nothing. The `override` keyword means `AddEvent` has to be virtual in `CWaveOut`, so I need to check that. Hooking the engine or the mixer instead would mean guessing at acceptance rather than reading the real answer.

The callback is stored by const reference to `options.waveTaken`. This is fine because `options` is a parameter of `RenderSong` and outlives `devices`, which is a local there. I must not let `RenderWaveOut` escape that scope. `RenderDevices` takes the callback as an extra constructor argument and hands it to `wave`. The options header gains the field and a forward declaration of `EventWave`. A test should render a song with wave events and check that each taken event is reported once, with its time, sound and offset. It should also check that refused events are not reported and that a render with no callback behaves as before.